When PROJECTS.cfg or DB.cfg is missing or broken, or the catalog cannot be opened, starting a sweep reading (including the reopen after a count) takes the whole program down, closing the user's window over a file they were just editing. The reading should instead fail with one line naming the file and the problem. A later attempt should succeed once the file is fixed, with no restart.

Today `sweep_reader_open` and the reopen path in `GetNHaldeSweeps` call `CfgInit`, `dbInitialize` and `init_nurv` without checking anything. By its header, `CfgInit` ends the process with a status code when PROJECTS.cfg or DB.cfg cannot be found or opened. So one bad edit kills the interactive program. The same three calls, with `init_nurv` before `dbInitialize`, are repeated in `SC_Pot_fetch` and `PadReading::Open`. I don't want to change `CfgInit` itself, because other callers probably rely on those exit codes. Instead I'll use `CfgInitMsg`/`CfgErrorMsg` and `dbInitializeMsg`/`dbErrorMsg`, wrapped in one helper, `sweep_data_access_ready`, declared in the sweep header so all four sites share it. It prints a single line to stdout and returns -501. The catalog line is prefixed with "Cannot open the catalog: ". `init_nurv` runs only after both succeed.

Edge cases come next. In `GetNHaldeSweeps`, `free_experiment_info` has already been called, so a setup failure must skip `OpenReader` and fall into the existing failure branch, which frees again and returns the status. `SC_Pot_fetch` should fill "not available" rather than return a bare error. A failure must not be cached: `CfgInitMsg` keeps nothing on failure and returns 1 at once once loaded, so retries cost nothing. Tests should pin down these points. A missing PROJECTS.cfg gives -501 and exactly one stdout line without exiting. A fixed file then opens normally. A catalog that cannot be opened reports its own message.